In the reader settings tab, the settings grid sizes its columns from the length of their captions. Because of that, some content does not show whole. The picture that marks the active variant is cut off. So is the "№" in the number column, and so is the "не известен" text for an unknown ending. Separately, a status bar panel cuts off any status text longer than its fixed width, such as the message shown while editing the code format. Everything should be readable in full, and the other columns should keep their relative proportions.

Today InitGridFromCaptions gives each column a width that follows its caption. For the mark, number and ending columns that width is smaller than the content: the small icon plus the cell margin, or the longest text the column can hold. I want a helper in the grid toolkit that takes a map from column to the texts it may hold. For each listed, shown column it computes the width needed for the caption in both the cell font and the header font, for the picture, and for each of those texts. The new width is the largest of these and the current width, so a column never shrinks. The margins come from QStyle pixel metrics (PM_FocusFrameHMargin, PM_HeaderMargin, PM_SmallIconSize) rather than from guessed pixel values.

The total width of the grid should stay the same. I could just add the extra width and let the grid scroll, but the grid is laid out to fit. So every unlisted, shown column shares whatever is left, through Proportional, and keeps its ratio to the others. Hidden columns have zero width: they still count toward the total but take no share. If the widened columns need more than the whole total, the remainder is clamped at zero. ReaderSettingsTab::BuildSettingsGrid calls the helper right after init, passing kUnknown for the ending column.

The status panels use setFixedWidth, so a long status text is truncated. Changing this to setMinimumWidth keeps the panel's base width and lets a longer text widen it. The affix editor's picture cells also need a smaller icon so the picture fits inside its square cell after the left margin. The test should cover several things. The mark column must be at least the small icon size plus 2 pixels wide. The number and ending columns must be wider than their texts, yet the mark and number columns must stay narrower than the prefix column. The code format column must still be more than twice the prefix column, and prefix and suffix must be within 1 pixel of each other. Finally, a long editing status must show whole.